The workbook reading and writing code names private data members with a trailing underscore (out_, gathered_, pos_ and so on). That clashes with the member naming convention we want across the codebase, and it makes these classes read differently from the rest. Members should consistently use an m_ prefix throughout the record reader and writer, the shared string table segment helpers and the compound file writer. Behaviour must not change at all: the same bytes are written, the same errors are raised, and nothing changes for callers. The goal is only uniform, easier-to-scan code.

This header holds two classes whose private state uses trailing underscores. FixedRecord keeps a fixed byte array bytes_ and a fill position at_. RecordWriter owns an output buffer out_, a 4096-byte gather array gather_ sized by kGathered, and a count gathered_. Small fixed records are staged in gather_ and appended to out_ by flush(), which runs when the gather space would overflow, before any variable-length record, and when bytes() is called. None of this logic is at fault. The problem is only the naming style, which I want to make consistent with an m_ prefix.

I am renaming, not restructuring, so I keep every expression the same and change only identifiers. In the header that gives m_bytes, m_at, m_out, m_gather and m_gathered. kGathered keeps its name because it is a constant, not per-object state. The public accessors data(), filled(), pos(), reserve() and bytes() keep their names, since callers depend on them. The prefix also removes any visual confusion between the member m_bytes and accessors such as bytes() on RecordWriter or Reader.

RecordWriter::begin and RecordWriter::end are defined out of line and use out_ directly, so their definitions have to switch to m_out at the same time. The same convention applies to the other classes in this area: Reader with its data, size, position and "what" label; SegmentReader and SegmentWriter in the shared string code; StringTable's rich-run storage and chunks; and the compound file Writing class. I am doing all of them together so the codebase doesn't end up half converted. Because the renames touch only private members, anything that still uses an old name fails to compile rather than misbehaving. The template members of FixedRecord and RecordWriter are only checked when instantiated, so I need to build everything that uses them, not just this header. I also want to search for any remaining trailing-underscore members in these files so none are missed.

Two edge cases need care. The first is the initializer lists. RecordWriter's constructor moves the buffer into m_out and then clears it, and Reader's three-argument constructor, to which the other delegates, initializes m_data, m_size and m_what. Initialization order follows declaration order, and since I keep the declarations in the same order, nothing about ordering changes. The second is that uninitialized state stays as it is: the gather array is still left uninitialized, and m_gathered still starts at 0.

For testing, no new behaviour needs to be pinned down. What matters is that existing round-trip tests still produce byte-identical output. That covers records written through the gather path, writeContinued splitting into CONTINUE records, and shared string tables that span segments. The size-limit and declared-versus-written logic_error messages, and the FormatError "ends too soon" messages from Reader and SegmentReader, should also still come through unchanged.